Drawing a large source file's functions as text can take a long time, and callers have no way to limit it. Callers need to give the text drawing a time limit, so that after it passes the remaining function bodies are still produced, just without structure, in time near their size.

Today DrawEachFunctionText builds a TextCollector whose converter_ is made from the width alone, walks the source, and hands each drawn function to the visitor. Nothing bounds the time. The converter, EngineBodyConverter, probably already knows how to fall back to drawing a body without structure once a DrawDeadline has passed, since the header comment now points to it for that behaviour. So the fix is to thread a deadline through: DrawEachFunctionText takes a DrawDeadline as its last parameter, passes it to TextCollector, and TextCollector passes it into converter_ next to the width.

I put the parameter last with a default of DrawDeadline::max() in the header. That way existing callers keep their present behaviour without edits, instead of needing a new overload. Because the header now uses DrawDeadline, it includes engine_body_converter.h itself, and this file no longer needs its own include. PictureOptions gets a matching deadline field so the picture path can carry the same limit. A test should check two things. With a deadline already in the past, every chosen function is still handed to the visitor, in source order, with an unstructured body. With the default deadline, the output is unchanged.